The start-up benchmark reports how long it takes until the database window answers and until the plug-ins are loaded, each next to a bare Qt window. Now that the database's index can be read after the window is up, "window shown" no longer means the user's studies are in it and usable. The benchmark should also report when the database is actually loaded: wall time, CPU time, and both as ratios to the bare window, for the empty, 10,000-image and 100,000-image databases. Otherwise a faster-looking window could hide a slower load.

Today the benchmark interleaves rounds. Each round runs the bare window once and then runs `corvia --database <db>` twice per database size. The first run is stopped at "--- database window shown", and its wall time, CPU time and per-run ratios to the bare window are kept. The second run is stopped at "--- plug-ins loaded", and only its wall time is kept. The table has three figures for each database, plus two ratios. The header comment says CPU time runs until the window answers.

The database code now opens in a mode where the index is read on a loader thread. That thread announces the load on the event loop with `databaseLoaded` and `databaseChanged`. So the window can appear while the folder walk and the index read are still going. The "shown" figure gets cheaper, but it no longer covers what a user waits for. I need a third milestone, "--- database loaded". The program has to log exactly that line once the studies are in the window, probably from a handler of `databaseLoaded`. That needs a look: the marker string here must match it character for character, or `runProgram` will never see it.

CPU time is the sticking point. `runProgram` gives the program's total CPU (user and system, all threads) at the point where it stops the process. Adding the new marker to the window run or the plug-in run would not give CPU up to the load. So I add a third run per database per round that stops at the new marker. I keep its wall time, its CPU time, and both divided by the same round's bare-window figures, so the ratio is taken run by run as it already is for the window. This makes each round longer, three program runs per size instead of two, but it keeps the three CPU figures clean and comparable. I could read the wall time of the load from the plug-in run instead, but then the CPU time and the wall time of the load would come from different runs. I'd rather keep one run per thing measured.

Edge cases. The warm-up round (r < 0) must still run the new stop so the caches are warm, but it must not record anything. The existing `continue` already handles that once the run sits before it. A failed run has to end the program like the others, so the `ok` check now covers all three runs. On the empty database the load should be nearly immediate, but the marker still has to be printed there, or that column hangs or fails. The bare window has no database, so its row shows "-" for the load columns and for the plug-ins.

The table no longer fits in its old column widths. I narrow the columns, split the header over two lines, and group the figures with separators in this order: window (wall, CPU, the two ratios), loaded (the same four), then plug-ins wall. The title line states that the ratios are to the bare window. The header comment at the top also has to change. It needs to name the new milestone and say that each run is stopped at what it measures: one at the window, one once the database is loaded, one at the plug-ins.

To check it, I run the benchmark with a small run count and confirm that every database row fills all nine columns. The loaded wall time should be at or above the window wall time, and the loaded CPU time at or above the window CPU time. The gap should grow from the empty database to 100,000 images, which is where a background load should show its cost.